The simulator sources and their tests are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long calls and declarations are wrapped where they could fit on one line, and some lines are too long. Namespace-closing comments vary too. Every edit therefore brings whitespace noise, and reviews are harder to read. I want the scan simulator, its detector and phantom code, and the related tests brought into one consistent style. Nothing the tools do or write may change: the files, HIS frames, tables and messages must stay exactly the same.

Right now the trailing comments in scansim's `Scan` struct, the `Detector` and `Ellipsoid` structs, and the test helpers sit at least two spaces after the code, and the closing `} // namespace` lines have two spaces. Elsewhere, such as the `report` field in the demo test's `Case`, there is only one space. Line wrapping is also uneven. The `snprintf` in `Comment` and the `WriteBurst` parameter list break earlier than they need to. The `MakeDetector` initialisation in `main` is split between its arguments. The pixel loop in `ReadHis` runs past the usual width. These are the symptoms of code that was never put through the formatter, or was formatted under older settings.

Fixing this by hand, file by file, would only bring the drift back. So I'll probably let the project's formatter settle all of it in one pass over the simulator, phantom, detector and test sources. That gives one space before trailing comments and breaks after `=` or before the braced list when a call doesn't fit. It also stops short functions like `Text` from sitting on one line. Where the formatter's width would have pushed the per-part comments in `MakePhantom` off the ends of very long initialiser rows, I'll move each comment onto its own line above its entry. I'll take that chance to say a little more in them, for example that the air pocket cancels the body and that the rod is nearly as tall as it.

Everything has to stay token-for-token the same apart from whitespace and comments. The format string in `Comment`, the padding to `sizeof text`, the phantom numbers and the argument order of `WriteBurst` must come through untouched. The existing tests are what pin this down: the exact truth line, the table contents and the file set must still match. A format check in the build would keep the style from drifting again.